The goods write rules stamp OPERMAN by reading the current operator from the global application context inside the data layer. The caller cannot say who made an insert or update. The rules cannot be exercised without a fully set-up app context, and the data layer stays tied to global state. Callers should pass the operator name explicitly when inserting or updating a goods record, so the name stored in OPERMAN is exactly what was supplied. The partner rules should get the same change, keeping the two master-data modules consistent.

Right now `recordParams` builds the bound parameters for both the goods INSERT and the UPDATE. For `:operman` it reaches into `appContext().op.name`. So `insert` and `update` silently depend on the global logged-in operator. A test or a batch caller has no way to control what ends up in OPERMAN. It also means the rules module pulls in application-level state it otherwise has no need for. The same pattern exists in the partner rules' `recordParams`. Elsewhere the data layer is being decoupled too: `RunningDefaults` setters now take an `AppContext&`, and `Tdm` drops its direct UI calls.

I'll add a `const QString& operMan` parameter to `recordParams`, `insert` and `update`, and thread it straight through. One alternative is to pass the whole `AppContext`, but that still couples the rules to the app's structure when all they need is one string. Another is a default argument that falls back to `appContext()`, but that keeps the hidden dependency alive and lets callers forget to supply it. An explicit required string is the smallest and clearest contract. The header comment on `insert` should say OPERMAN is set to `operMan` rather than to "the current operator." While editing the header, I'll also mark `DeleteResult` and `CodeChange` as `[[nodiscard]]` so callers of `remove` and `changeCode` can't drop the outcome.

Every call site of `GoodsRules::insert`/`update` and `PartnerRules::insert`/`update` needs to pass the operator name. Those are probably the editing forms, which can still read it from the app context on their side. I'll need to look through the project for all callers so none fail to compile. The `nodiscard` change may also surface warnings where results of `remove` or `changeCode` are currently ignored, and those should be handled.

Edge cases are few. An empty string goes through unchanged and is stored as-is; the rule no longer substitutes anything. A test should pin down that after `insert` the row's OPERMAN equals the supplied name. After `update` it should equal the new name, not the one stored at insert time. The same two checks apply to partners, and none of them should need a configured application context.